Several directory tests each carry their own hand-written loop for listing the objects below a container in batches, and they spell out `std::vector<std::string>` everywhere. One store test reads only a single batch and assumes that batch holds every name. I want one shared way for tests to list names in batches, so that all of them page through the whole result and the tests read more plainly.

The class-and-name filter test today builds its own lambda. The lambda resolves the container with `DDCResolveName(…, 66, …)`, fills a `DDCListRequest`, and calls `DDCListToBuffer` until `n == 0`, copying each name pointer out of the buffer. The removal-between-batches test repeats all of that, with a 96-byte buffer and a removal per name. The two-process store test calls `DDCListToBuffer` once into 16384 bytes and compares `n` to the expected count. If that listing ever needed a second batch, it would undercount. I'll add a static `List` to `DirTest` that takes the context, the container path, the batch size (4096 by default), and an optional class, pattern and per-name callback. The callback runs on each name as it is copied, before the next batch is asked for, which is what the removal test depends on. The buffer is 16384 bytes and the requested size is clamped to it with `std::min`, so a caller can't overrun it. I'll stop on `n <= 0` rather than `== 0` so that a negative count can't spin the loop, and keep the 100-round guard.

The new helper needs `<algorithm>`, `<cstring>` and `<functional>`. Alongside it I'll add a `Strings` alias and swap it in at the vector comparisons in the test files. The tests should still show 14 names for both the 4096 and 64 sizes, the filtered results, 14 names seen while another context removes them, and `2 * kPerChild` for the store test. The callback uses `EXPECT_EQ` instead of `ASSERT_EQ`, because an assert can't return out of a lambda usefully.